Opening an index has two problems. An empty or non-index file fails with a raw I/O error ("failed to fill whole buffer") when it should say it is not a Kest index. An index whose latest commit was damaged opens quietly on the previous commit, so the caller never learns that data was lost. Both cases need a clear signal, including for Python users.

Today `load()` allocates a header buffer of exactly `kHeaderSize` and reads it with `read_at`. Any file shorter than that fails inside the read with a generic Io error before `FileHeader::from_bytes` ever looks at the magic. I plan to take `file_size` first and read only `min(file_size, kHeaderSize)` bytes. Then `from_bytes` sees whatever the file holds and can decide. An empty file, a few bytes, or text should give "invalid magic bytes — not a Kest index file". A real header cut at 100 bytes should give "file header truncated: need 4096 bytes, got 100". This probably depends on `from_bytes` checking the magic before the length, which I still need to confirm. The truncation test that expected Io below `kHeaderSize` must now expect IndexCorrupted.

For the fallback, `open` already repairs the header when `loaded.fell_back` is set. I'll record that on the directory as `fell_back_at_open_` and expose it through a getter. The index layer surfaces it through `opened_previous_commit()`. The Python binding turns it into a RuntimeWarning, so warnings-as-errors can fail the open. Tests should check that the flag is true on the repairing open and false on the next open of the repaired file.